The main window opens at the same default place and size on every start. Any resizing of the window, the waveform's share of the height, or the list's column widths is lost on close. These should be remembered between runs. A hand-damaged setting should be quietly ignored and never block startup.

Today TConfiguration reads and writes integers per section. The boolean helpers ReadBool and WriteBool are fixed to the "Options" section, because they take only a key. The window's geometry needs its own "Window" section and holds both numbers and a maximized-style flag. So I will give ReadBool and WriteBool a section parameter, the same way ReadInteger and WriteInteger already work. The existing CopyMp3Tag and DirAsSource callers then pass OptionsSection explicitly, which keeps their stored keys where they were. I prefer that to a second, window-only bool helper.

The form decides the key names: column captions, splitter sizes and the like. So I will expose generic accessors keyed by name that return std::optional. They are not one getter per value. Absent keys return nothing. A value that fails conversion probably raises EConvertError, and that should be caught and also return nothing. The window then keeps its own default and shows no error at start. The header needs an include for optional.

Tests should pin down four things:
- a missing key returns nullopt;
- a non-numeric value returns nullopt, not an exception;
- flags round-trip as TRUE/FALSE;
- Options booleans still read from their old section.